The panel test helpers reach straight into TForm1's widget members and its ilBtnState image list. TForm1 is moving into the panel namespace behind a narrower interface, so those helpers no longer build. The panel suites need to keep compiling and checking the same behaviour. AnswerBox should also stop answering message boxes that belong to another answerer.

This header declares the shared fixture and helpers for the panel suites. Today ShowsImage compares a channel button's glyph with form.ilBtnState[index], and the fixture uses form->Timer1 and form->tcpClient directly. With TForm1 now in namespace panel, I bring that namespace and testing_support into panel_test. I reach the widgets through accessors from the test support's panel window header, such as Button, PollTimer and LinkSocket. I take the reference glyphs from the lamp images header: building MakeLampImages() is probably better than reading the form's own list, because it checks the button against the known images and not against whatever the form holds. The ShowsImage comment should state the index meaning, 0 for released and 1 for energised.

AnswerBox currently grabs any active modal QMessageBox. If a box lacks the wanted button, it most likely belongs to another answerer, so the poll now returns and leaves that box alone. I update the comment to say "that has the given button". When no box appears, the existing timeout still stops the poll. Tests should confirm that a nested box with a different button set is not answered by the wrong driver, and that ShowsImage still matches after a toggle.